The report rendering source, like the browse and report-engine code and tests around it, does not follow the project's clang-format style. Single-line case labels, hand-aligned trailing comments, and long expressions wrapped by hand all differ from what the formatter produces. That makes every later edit pull in unrelated whitespace churn and keeps a format check from passing. The files should read exactly as the formatter leaves them, with no change in behaviour.

In this file the drift is small. The PenWidth comment is padded with extra spaces. alignFlags puts each case label and its return on one line. The glibc mallopt chain in keepPageBuffers and the QPageSize call in writePdf are wrapped at points the formatter would not choose. Nothing here is a logic problem. The formatter wants each case body on its own line, trailing comments at least two spaces after the code and lined up with the comments on neighbouring lines, and line breaks placed by its column limit. I could hand-tune a few spots, but that just brings the disagreement back on the next run. So I let the formatter's output stand as is, even where it looks a little worse, such as the steps table in the engine test, whose first two entries get packed onto one line.

The same pass has to cover the neighbouring files. In the browse code the includes get sorted, so QTabWidget moves to its proper place. The engine test's own header moves first as its main include. The ReportControl and ReportLayout comment columns get realigned. Because this is whitespace only, the thing to check is that nothing compiles differently. The switch still falls back to Qt::AlignLeft for Align::Left, the mallopt calls keep their order and short-circuit, and writePdf still sets the page size in inches. The existing engine tests, unchanged in substance, should simply keep passing. No new test is needed.